The page-buffer folder scan and the job-tree build work on a catalogue connection held as global state, not on one the caller supplies. That hides a dependency, ties them to one process-wide connection, and makes it hard to run them against another catalogue, such as one opened for a test or a command. Callers should say which catalogue these operations use.

Today ScanPageBufferFolder and BuildJobTree take only the settings, the log and, for the tree, the tree itself. In the implementation the helpers reach for the global CatalogueConnection pointer. These are AddReferences, InsertInTransaction, TUniqueIDIssuer::HighestCatalogued and CatalogueJob. InsertInTransaction also does its own BeginTrans/CommitTrans/RollbackTrans bookkeeping. The startup code around them is already moving to pass the settings and a TCatalogueConnection& explicitly. The post queue tab and the HTML job record now take the connection in their constructor or function. So the scan header has to follow suit. I add a forward declaration of TCatalogueConnection and a leading catalogue reference parameter to both functions, rather than keeping a fallback to the global.

A reference, not a pointer, says the connection must exist. Every caller of these two functions probably needs updating to hand in its connection, and those call sites still need a look. The documented behaviour stays the same: the folder listing failure returns false, a failed insert is skipped, and other catalogue errors are raised. A test should open a catalogue of its own, run the scan against it, and check that the jobs land in that catalogue. It should also check that one failed insert does not undo the scan's surrounding transaction.